The shell's test suites use plain names such as ParameterMasks, ZoomValue, HistoryFile, Meters, Switches, StartState and Lifecycle. These names say nothing about which part of the program they exercise. Mixed into one test binary or one report alongside other components' suites, they are hard to tell apart, and they can be confused with, or clash with, suites elsewhere that happen to use the same words. All shell test suites should share one recognisable prefix, so they can be picked out and filtered as a group while the test bodies and behaviour stay exactly the same.

Right now the shell tests register their suites under generic names. In this file these are ParameterMasks, ParameterMeters, ParameterValues, ZoomValue and StepValue. In the sibling files they include HistoryLines, HistoryAppend, HistoryFile, HistoryEditor, StartState, HelpPanel, Lifecycle, Meters, Switches and PlotArea. GoogleTest takes the first macro argument as the suite name, and a gtest filter pattern matches against the full Suite.Test name. So nothing lets me choose "the shell tests" as a group, and a name like Meters or ZoomValue could easily turn up in another component's tests. I'm not certain such a clash exists today, and that needs a look, but the grouping problem is reason enough.

The fix is to put "Shell" in front of every suite name. I'm not moving these tests into a C++ namespace or sub-namespace for this, because a namespace does not change the GoogleTest suite name at all. Fixture classes such as ShellFixture subclasses need care: with TEST_F the suite name is the fixture class name. So HistoryFile, StartState, HelpPanel, Lifecycle, Meters, Switches and PlotArea must be renamed as classes, and every TEST_F that uses them must change in step. Missing one would fail to compile. For the plain TEST suites in this file the name is only a label, so renaming it cannot affect behaviour. Test names after the comma and all test bodies stay untouched.

Other places may mention the old names: CI filter expressions, ctest labels, or gtest_discover_tests patterns. These probably need checking and updating to the Shell* form. No new test is needed. The check is that the binaries still build, that the same number of tests run, and that a filter such as Shell* selects all of them.